The C++ sources follow no consistent layout. Braced initialiser lists are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of sitting at a fixed indent. The code should be reformatted to one uniform style so that later changes carry no whitespace noise, with no change in behaviour.

In RunDecode, the option list given to ParseArguments is written as a tight brace list with no inner spaces. The qPrintable argument to the usage fprintf is aligned under the opening parenthesis. RunDemo uses the same pattern, and so do the DacPoints initialisers in the test helpers, the range-for over column numbers and the wrapped QVERIFY2 messages. Nothing here is wrong in behaviour. The problem is that the layout is hand-made and drifts, so any automatic reformatting would mix whitespace into real edits.

I am applying one formatter-style pass across the tree instead of fixing files by hand. That pass puts spaces inside brace lists and gives continuation lines a fixed four-space indent. It also splits QTest::newRow chains between adjacent string literals. The token stream must stay identical, so the option names, usage text and messages do not change. The existing tests simply have to keep passing. No new test is needed, although a format check in CI would keep the style from drifting again.